Output grids cut their text. With long organism names (up to sixteen capitals) or values at the extremes the model allows, a column's designed width is often narrower than what the screen needs, so names and numbers show clipped. The last column is worst, since it only gets what the grid's inside leaves. Separately, a grid told to end above a frame below it still lets its margin-row strip slide under that frame. Every cell should show whole wherever the container has room, and the grid should stop above the frame entirely. Where it cannot fit, the layout should say so.

Today BuildView lays out a grid entirely in twips from the designed column widths. It centres the grid in the container using row.leftOffset and, when row.rowsAbove is set, raises it so that the rows end above that line. Nothing compares a column's width with its text. The rise also measures only to l.top plus rowHeight times (rows − 1). The margin row's strip and the border fall outside that, so they can still reach under the frame. The header comment on rowsAbove says this outright. I want the grid's full height, l.top + l.height, to be what has to clear the line, and I'll reword that comment to match.

For the widths, BuildView needs to know how the screen measures text, but the layout code should stay free of widgets. So I'll pass an optional measure: a text-width function in pixels, a padding and a border. When it is null, the column widths stay as they are now, and existing callers and tests keep their widths. Each column needs its widest non-empty text plus padding. I'll compare that in whole pixels, because the screen rounds twips to pixels as (twips + 7) / 15. Comparing in twips would let a column look wide enough while it shows a pixel short. A widened column is set to exactly need × 15 twips, so it converts back to the same pixels. The grid grows by the same number of pixels.

The last column is the subtle case, because the grid shows it only as far as its inside reaches. That inside is the grid width plus what it has grown, minus twice the border. It also has to cover the pixels of the columns before it, counted after their widening. So I widen the last column's own entry when its need exceeds its designed pixels. The grid then grows further by whatever that need exceeds inside minus before. If nothing grew and no width changed, I return at once and the layout stays untouched.

After growing, I re-centre the grid the same way BuildView does, with (container width − new width) / 2 plus leftOffset. If the widened grid would start left of zero or end past the container's width, I keep the designed widths, width and position, and report false. Clipping a few texts is better than a grid that spills off its tab. The layout carries that result as a flag, true by default, so a caller or test can see where text still stays cut. I do the fitting last, after the labels are composed, so it sees the final cell texts. Because it changes only the widths and the left edge, the vertical rise computed earlier is unaffected.

Tests should cover these cases. Where every text already fits, the width stays as designed. A long name widens only its own column, by the exact pixel difference. The matrix's last column is shown whole, with the grid width coming out to the columns plus both borders. A grid too wide for its tab reports false and keeps its designed width. The rowsEndAboveALine cases move by the 50-twip margin strip, including a case where only that strip reaches under the line.